The header comments on the tail-effect class say which thread may call each member, but they say it in a trailing sentence such as "Audio thread." or "Any thread.". The placement varies, and in longer comments the thread note sits at the end of a paragraph where it is easy to miss. The effect base class and the reverb modules have the same problem. The thread for each member should be visible at the start of its comment and written the same way across these headers, so a reader can check calling rules at a glance. The behaviour descriptions themselves must keep their meaning.

Today each declaration in this class ends its comment with a thread sentence. clampOutputMode and outputGains end with "Any thread.". appendOutputModeNames and the constructor end with "Main thread.". endFeed, startFeed, isRinging and trackSilence end with "Audio thread.". In trackSilence and outputGains the note comes after several lines about counters, sums and gain formulas, so it is the last thing a reader reaches. Nothing in the code is wrong. The problem is that the most important constraint for a real-time audio class is the hardest part of each comment to find.

I am moving the thread note to the front of each comment as a short bracketed tag: [any], [main] or [audio]. A leading tag is easy to scan and easy to search for. I am not adding an annotation macro or attribute. That would change compiled declarations for something that is purely documentation, and a comment convention is enough for readers. The reverb headers sometimes need a qualifier. For example, onSRATEChange in the cairn reverb runs on the main thread under the handshake, so the tag form also allows "[main, handshake]". This class has no such case, so only the three plain tags appear here.

The tricky part is keeping the wording exact while the text reflows. I am moving the parenthetical on startFeed, that the module is not prepared so its tail carries over, without changing it. The same goes for the NaN-counts-as-quiet rule in trackSilence, the "it stops at the largest int" limit, and the gain formulas for the panned modes. For the prepare overrides in the reverbs, the old parenthetical, that the effect run never prepares a tail module, is promoted to the first sentence after the tag. It qualifies the thread choice, and it reads poorly once the thread is no longer at the end. After rewrapping, lines should stay within the existing width.

The same conversion needs to happen in the effect base class and in the other reverb headers so that the convention is uniform. Any remaining headers that use the trailing style still need checking. There is no behaviour to test, because only comments change. A build confirms that nothing else moved. A simple search for trailing sentences like "Audio thread." in the converted headers would catch any comment that was missed.